The GUI tests wait for the background action queue to finish by calling the queue thread's own idle wait directly, in many places across several fixtures. Any change to how tests should wait for queued work must be repeated everywhere. I want one shared test-side wait, used throughout, so every test waits for queued work the same dependable way.

Right now each fixture calls CQueueThread::instance().WaitForIdle with a timeout. The fixtures include the info pane, list gesture, drop, expression editor and view-edit tests. Some pass the 10s literal and others pass std::chrono::seconds(10). The waits happen in teardown after SelectOnly(-1), after OpenFolder, after UpdateFiles or an Update row click, after drops, and before SaveChanges. The queue's own wait probably only says the worker has drained. Work it finishes may still hand results back to the GUI thread, so a test can check state too early. Waiting correctly is a test concern, so I don't want to change the production WaitForIdle semantics. I'll put the logic in a small shared header and call waitForIdleQueue(queue, timeout) everywhere instead. Its body still needs to be written and checked against how the queue posts completions.

The helper has to return a bool so the ASSERT_TRUE call sites keep working. The destructors ignore the result, as they do today. It need only take std::chrono::seconds, because both forms callers pass have that type. It takes the queue as a parameter instead of using the singleton directly, which keeps it reusable. Each test source that waits needs the new include. The existing tests are the real check: files open, drops list, saves reach disk, and no file outlives teardown.